When a client sends a response whose error code is zero, positive, or beyond a 32-bit integer, the message reader probably rejects the whole message instead of reading it as an error response. JSON-RPC lets error codes be any integer, so any such code should be accepted and the response kept.

The existing test covers only a standard negative code, -32700 with data 3. I suspect message_from_json validates the "code" member too narrowly, perhaps requiring a negative value or one that fits a small signed type. A client that reports its own non-negative code would then make us drop its reply or treat it as malformed. I still need to check exactly where the check sits. The fix belongs in that validation: accept any JSON integer as the code. A small value such as 1 must keep its exact value in error->code. A value the code field cannot hold, such as the largest unsigned 64-bit value, must still yield a Response with an error set rather than a failure.

The test loops over 0, 1, 2^40, the most negative 64-bit value, and the largest unsigned 64-bit value. For each it asserts that parsing succeeds, printing the error on failure, and that the Response carries an error. A separate check confirms that code 1 reads back as 1. Building the JSON from a template needs fmt::format, so the test file has to include fmt.